Pyramid and Monte Carlo decide a win from the size of the removed pile. The player, meanwhile, sees a separate "removed" counter in the status text. The two can disagree, for example in a position built by hand. I want the win to follow the counter the player sees, so the status and the outcome always tell the same story.

Today PyramidRules::IsWon returns true only when position.Size(kRemoved) equals kCardsToWin. MonteCarloRules::IsWon does the same against 2 * kPairsToWin. StatusText, however, prints position.Counter(kCardsRemoved), and the comment on that counter calls it derived from the removed pile. So the win test and the number shown come from two different sources. A position whose counter and pile do not match can show the full count and still not be won, or the reverse. I'll make IsWon read the counter: Counter(kCardsRemoved) >= kCardsToWin for Pyramid, and Counter(kPairsRemoved) >= kPairsToWin for Monte Carlo. I use >= rather than == so an overshoot can't keep a game from ending.

The header comments need rewording. The counter is now the authority, and it only equals the removed pile's size (or half of it) in a dealt game. That is why it stays out of the packed form. I still need to check that unpacking recomputes the counter from the pile, probably in Apply or a restore path. Tests should pin down four things: a dealt game cleared to the last card or pair still wins; a position with the counter at the target wins; one just below does not; and the packed round-trip keeps the counter.